The source files no longer share one layout. Long lines overflow in some places and are split by hand in others. Include blocks are grouped differently, one-line constructor bodies sit next to braced ones, and operators break at the start of a line in some files and at the end in others. I want the code brought to one consistent style so diffs stay readable and an automatic format check can run cleanly. Nothing should change in behaviour.

In the private temp folder code, `prepare` creates the folder with mode 0700, accepts EEXIST, and opens it with O_NOFOLLOW and O_DIRECTORY so the folder that gets checked is the folder that gets changed. It builds its error strings through the `failure` lambda, or through the "is not a folder" message when errno is ENOTDIR or ELOOP. None of that is wrong. The problem is layout. The lambda's `QStringLiteral(...).arg(...)` chain and the ternary after the failed `open` run past the line width the rest of the code uses. The constructor keeps its empty body on one line. A blank line separates the Qt headers from the system headers, which probably isn't how the formatter groups includes. I'm letting the formatter decide all of this rather than wrapping by hand, so the result matches the other files and stays stable on the next run. That means breaking before `.arg`, lining the ternary's `:` up under `?`, putting the braces on their own lines, and merging the include block.

The same pass touches the device location controller and its tests. There it joins a signature that now fits on one line, and moves `&&` and `+` to the end of the line. The copied `failureOf` template in two test files is probably better kept in one shared support helper that takes the error type as a template argument. Callers then say which error they expect, which needs a look wherever it is used. No test has to pin anything new. The existing tests must pass unchanged, and the formatter run over these files should leave nothing to change.